The rule engine does not use the parser configuration it is working for. Narrowing candidates and checking word-list conditions go through one shared, process-wide word-list table, so the loaded configuration and the lists the engine reads can drift apart. Two configurations cannot be used side by side, and tests depend on hidden global state. The engine should take its word lists, with the per-country lookup and "US" fallback, from the configuration the caller passes in. Parsing results must stay the same, and nothing should be able to reach the word lists without a configuration.

Today `runRules` builds a default-constructed `WordListMemo` and, for each position, calls `narrowCandidatesAt` and then runs the rule groups through `applyRuleTraced`. That function takes the memo as a pointer that may be null. Next to it sit two public entry points that bypass the memo. One is a one-token `narrowCandidates(AddressToken&)`, which walks `kNarrowings` and asks `isInWordListFolded(wordListTable(...), token.folded, token.country)`. The other is `applyRule(Rule&, TokenList&, size_t)`, which forwards to the traced version with a null memo, no trace and `kContextFreePass`. Both reach the word lists through a global table. The condition evaluator does the same: its `LeafContext` carries a nullable memo, and `wordListEntry` is a free function that falls back when there is none.

The root problem is that the lists are a global, not a property of the configuration. As long as a null memo is a legal input, some path will always read the global table. So my plan is to construct the memo from the `ParserConfig` and make it mandatory. `runRules` gains the config as its first parameter and builds `WordListMemo memo(config)`. `applyRule`, `applyGroup`, `evaluateCondition` and the leaf evaluation all take `WordListMemo&`. Lookups in the evaluator become `memo.entry(kind, tokens, position)`. With a reference there is no null branch left, and no way to look up a word without a config behind it.

One alternative is to keep the public single-token helpers and give each a config parameter. Nothing in the engine needs them, though. They only existed as a memo-less shortcut, and keeping them means keeping a second lookup path that could diverge from the memoised one. I'd rather delete them and fold the names back in: the per-position narrowing becomes the internal `narrowCandidates`, and the traced function becomes the internal `applyRule`. Any caller of the old public functions, most likely tests, still needs a look and has to move to `runRules`. The header's declarations and the `word_lists.h` include go away from this file.

One thing does not become non-null: the meaning index. `memo.meanings` is only set when the token list is long enough to build the index, so `index` can still be null. Every use of it, both here in the `setNext` handling and wherever the evaluator's `index()` result is used, has to keep its null check. The country lookup also needs care. The memo must still resolve a token's country with the "US" fallback that the old `isInWordListFolded` call applied. That includes a country that is present in the config with an empty list, and I should confirm how the memo treats that case against the old behaviour.

Elsewhere, the caller that assembles the address record must pass its config to `runRules`, which probably means including `rule_engine.h` there. In the test file, the fixture gets a `run` helper that forwards `config()`. The local `RuleText` struct gets renamed, because the trace's `ruleFired` now receives a `const RuleText&` and the names would clash. The fixture config adds a second country, CA, with an empty SUFFIX section, so the fallback is exercised. I'll also let the formatter reflow the switch statements and the long signatures while I'm touching these files.

The tests should pin down several things. Narrowing must keep only the meanings whose list, taken from the loaded config, holds the word. Tokens from the second country must resolve as the memo defines. The trace events, both narrowed and fired with the pass and the ended-group flag, must come out in the same order as before. Both the indexed and the unindexed paths need covering, by varying `indexFromTokens`. Finally, running with the fixture's config must give the same transcripts as the old global path, with no global setup needed.